Today the `jsontool parse` command only parses leniently. It skips leading white space, ignores any text after the value, accepts UTF-16 and UTF-32 input, and tolerates grammar the standard forbids. Users who need to check that a file is exactly one valid JSON text, as RFC 8259 defines it, have no way to do that. They need a `--strict` option on `parse`, usable alone or together with `--dict`, that refuses anything outside the standard.

Right now `main` recognises `--dict` and a single path argument, and anything else that starts with "-" is a usage error. It then builds a `JSONDeserializer` and calls `deserialize` or `deserializeAsDictionary` on the bytes. The deserializer has gained a `setStrict` switch, which is backed by the scanner's strict grammar and its whole-text scan. That means the tool doesn't need its own checking. I only have to parse one more flag and pass it through with `setStrict(strict)` before deserializing. Validating in the tool itself would duplicate grammar that the scanner already owns, so I'm not doing that. The flag can come in any position, like `--dict`, and the path rules stay the same.

The help text has to change in two places. The usage line needs to show `[--strict]`, and there should be a paragraph saying what strict means: UTF-8 only, one value surrounded by white space, and no trailing commas, leading zeros, raw control characters or lone surrogates. With `--dict`, that single value must be a dictionary. The exit-status text stays as it is, and I should check that it still describes what happens after a strict failure. Tests should cover several cases: `--strict` is accepted alone and with `--dict`; trailing text or UTF-16 input is refused under `--strict` but still accepted without it; and an unknown option still gives a usage error.